Opening the expense list is sluggish when a year of expenses has to be filtered by period (today, weekly, monthly). The filter should stay exactly as it is, counting from one second before the period start with no end, but run quickly.

Today `inPeriod` asks `countsFrom` about every row, and `countsFrom` does `start.addSecs(-1)` and then compares `QDateTime` objects. That redoes local-time arithmetic for each expense, even though the bound is the same for the whole call. With a year of rows filtered as the list opens, this repeated work is the cost. I'll compute the bound once as `periodStart(period, now).addSecs(-1)` in milliseconds since the epoch. Then each row only needs an integer comparison against its own `toMSecsSinceEpoch()`, using the same strict `>` so a row dated exactly at the start still counts.

An invalid `expenseDate` has no meaningful epoch value, so I'll skip such rows explicitly. The old comparison probably excluded them as well. `countsFrom` then has no purpose. I'll drop it from the header and move its rule into the comment on `inPeriod`, but any other callers still need a look. A test should pin the boundary: a row at start minus one second is excluded, a row at the start is included, later rows are included, and an invalid date is excluded.